The composition area's menu lacks two things teachers need. There is no way to point at the pictures without a mouse. A student who uses the keyboard or a screen reader cannot probe a pixel or pin a signature. There is also no "Brillo y contraste…" entry in the area's menu or in the large views' menus. We want a "Señalar con el teclado" entry, with a shortcut, that starts or ends keyboard pointing while the area is selected. We also want "Brillo y contraste…" offered both in the area's menu and in the large views' menus.

Right now SceneMenu holds six actions: open, save, copy, Olinda, "Ver en grande" and the key toggle. It also does all of the scene opening itself. openPaths resolves paths to absolute ones and runs searchBands, then either loads at once or opens the dialog. A QPointer m_loadingFrom tracks which dialog's load is under way. A lambda on SceneLoader::loadEnded accepts that dialog once its scene is shown. withMissing formats the entries for bands that are missing. All of this makes the class large just as I need to add more entries to it.

First I move the opening logic into a SceneOpener. It owns the dialog-tracking state and the loadEnded handling, and SceneMenu keeps openPaths and openDialog as one-line forwarders so callers don't change. Order matters here. The opener must be constructed after SceneMenu connects updateActions to loadEnded, so the entries are up to date before a dialog whose scene is shown closes. withMissing goes out of this class; where it ends up still needs a look, and SceneMenuTexts is probably a place for it. The cover-reflectance part of the signature entries gets its own helper, addCoverChoice, which takes the SignatureProbe.

Next comes the pointing action. It uses PointingTexts' entry text and key, and has a window shortcut context like open, save, copy and Olinda, so it is added to the window too. When triggered it stops pointing if the probe is already pointing. Otherwise it starts pointing only when the area is active. Stopping must work even if focus has moved on, or the cross-hair could get stuck. I expose it as pointAction() so the window and tests can reach it.

The stretch action calls m_area.openStretchWindow(). It is handed to largeViews().setMenuAction so each LargeView lists it above "Cerrar" through addMenuAction. I expose it as stretchAction(). Tests should pin down the new menu order, with "Ver en grande" then "Señalar con el teclado" at the top. A test through the X server should press the real keys to point and check the probe.